The start-up test for the points-mirror question only checks that one URL gets opened on the shut-down path. It never checks which URL it is. A regression could open the wrong page and the test would still pass. The test should require that this path opens the local user guide from the run directory.

Today the PointsMirrorQuestion cases that lead to shut-down only count opened URLs: EXPECT_EQ on a size of 1, then checks that the main window closed, that the run ini is read-only, and that no hotkeys were registered. I want to pin the target: "file://" followed by t.paths.run and "/user-guide.html". For that target to be meaningful, the guide file has to exist in the run directory before t.start(). So I write a small placeholder with Spit next to the other setup: installed, storePoints(800), the "fen" number of 750. The open step probably looks for that file, but I still need to check whether it falls back to something else when the file is missing.

The count check becomes an ASSERT. Indexing openedUrls()[0] on an empty vector would crash instead of failing cleanly. The branch where nothing opens and four hotkeys are registered stays as it is.